Running korvane with --version or --help today gives no quick answer. It starts the full client, which needs a display, changes the working directory and runs start-up. Both flags should print the version or a short usage text to stdout, exit with 0, and need no display, so packagers and scripts can query the binary.

Today main builds a QApplication straight away from argc and argv, then sets the application name and turns off quit-on-last-window-closed. From the header comment, the run directory, the records, the login window's start-up and the event loop follow. Nothing looks at the arguments first, so --version drags in the whole GUI path and probably fails outright where there is no display. Answering these flags has to happen before the QApplication exists. Letting Qt's own command-line parser handle them would only work after the application object exists, and that is what needs the display. So I use a small plain-C++ function that takes argc, argv and an output FILE* and returns an optional exit code. main returns it when it is set and otherwise carries on unchanged.

The check is strict. It acts only when argc is exactly 2 and argv[1] is exactly --version or --help. Anything else, including a FILE argument for a device archive or the flag alongside other arguments, goes on to the normal start. The version string comes from kLocalVersion in core/StartUp.h. Passing the stream in makes the function testable. Tests should pin down the exact outputs, the return of 0, that an unrelated single argument and argc of 1 or 3 return nullopt, and that nothing is written in those cases. The build files probably need the new source added.